If a folder listed in the install record is deleted before the uninstall runs, for example someone removes the installed doc folder by hand, the uninstall now fails. It reports a link on the way for the files that were inside that folder. A folder that no longer exists cannot hide anything. Those files should be reported as already gone, and the uninstall should finish and remove the install folder.

Right now `noLinkBetween` walks each folder from the owned area down to the parent of the path. It treats any failed stat or lstat the same as finding a symbolic link or something that is not a folder, and returns false. So when a recorded sub-folder such as `doc` has been deleted, `refuseFile` returns `IdsLinkOnTheWay` for `doc/readme.txt`. `refuseFolder` and `refuseKeptCopy` behave the same way. The uninstall then reports a failure even though nothing is at risk. I want a three-way answer: Clear, Gone or Unsafe. Gone applies only when the failing call sets errno to ENOENT. Any other error, such as a permission problem, may hide something, so it stays Unsafe. A non-folder also stays Unsafe. The three callers then refuse only on Unsafe. Gone passes through, and the caller presumably finds the path missing and logs "already gone". I still need to check that the removal step really does that for files under a missing folder.

The tampered-record test needs a case where nothing is refused. I mark it with an empty `refused`. It deletes `installPath + "doc"` before the uninstall and adds nothing to the record. The assertions should change from always expecting failure to expecting `ok()` and empty failures exactly when `refused` is empty. For that case the test should also check that the "already gone" line for `doc/readme.txt` appears, that the install folder is removed, and that everything outside stays intact.